Detection code sits loosely among the other sync sources. The check for whether a sync folder can be listed is tied to the disk listing type, even though code outside detection needs to ask it. Detection should move into its own area, and the listability check should become a standalone query. Behaviour stays the same: an unreadable or missing folder is still not listable.

Today this disk-listing test includes the listing and enumeration-error headers directly from the sync directory. It asks AllDiskItems::isListable whether a sync folder can be listed. The detection pieces (all_disk_items, diff_detector, sync_directory_enumeration_error, store_load_error, diff_detector_factory) are moving under a detection subdirectory, so every include of them has to follow. In this test that means the listing and error headers. Other tests and tools that include diff_detector or all_disk_items need the same update.

I'm taking the listability question out of AllDiskItems and making it a free function, isListableSyncFolder, declared in a header of its own under sync. That way callers that only want the yes/no answer don't have to depend on the detection listing type. Keeping a static member would pull the detection header into those callers. The test's expectations stay the same. As nobody, a folder without read permission is not listable and enumerating it fails. Once group and others have read and exec, it is listable. A missing path is not listable. The test is still skipped when permissions do not apply to the reading user, which is the root case.